The favourites and server list never show a round trip: the latency column of favourites and the ping column of the server list stay as they are, even after a server answers. A server that stops answering keeps the map, player count and version from its last answer, so it looks alive. Asking for a server's players gives no sign that anything is happening and no sign when nothing comes back. I want each answer to show its latency, silent servers to read "无响应", and the player panel to name the server and say whether it is still asking or got no answer.

Today QueryServerInfo sends the info request as soon as the engine is started, or FinishLookup sends it once a host name resolves, and nothing records when it went out. ApplyServerInfo then writes name, map, player count, game and version into the favourites rows matched by the address or ipv4 column, and never touches the server list. So there is no round trip to report. A server that never answers leaves no trace either, because nobody is waiting for it. On the player side, ApplyPlayers accepts a reply within kPlayerReplyWindowSeconds of the stamp on the window clock. But the panel's label never says which server it is about, and it never says that the window passed without an answer.

I'll keep a per-key map of when an info request was sent, info_asked_, guarded by mutex_, and fill it wherever the request goes out, both in QueryServerInfo and in FinishLookup. I'll also make QueryServerInfo check target.ok() before it asks, since a key from a failed target is not worth remembering. The times come from the steady clock, not window_.clock(). The window's clock may be a test's virtual clock, and a round trip belongs to the network. When an answer comes in, ApplyServerInfo takes the entry out and writes LatencyText into the favourites latency column and the server list ping column. Alongside the ping it writes the live map. If there is no entry, because the answer was unasked or is a second one, no latency is written. Erasing on the first answer handles that. A challenge answer resets the entry's time, so the latency is measured from the request that the real answer replies to, not from the first one.

For expiry I could start a timer thread, but the receive loop already wakes at least once per receive wait. So after each receive I run ExpireQueries, at most every kExpiryScanMs. That means the "无响应" mark can arrive up to about one receive wait late, which is fine for a 3-second kInfoAnswerTimeoutMs. ExpireQueries collects the overdue keys under the lock and calls MarkNoAnswer outside it, so the list models are never updated while mutex_ is held. MarkNoAnswer writes "无响应" into the latency column and clears map, players and version in the favourites. Those came from an earlier answer and can no longer be trusted. The name and game stay. In the server list only the ping cell changes.

The player panel gets an overload, QueryPlayers(address, title). It stores player_title_ and a steady-clock player_asked_ms_, empties the players list, sets the label to the "查询中..." state, shows the panel, and then calls the plain QueryPlayers. Expiry treats kPlayerReplyWindowSeconds*1000 on the steady clock as its deadline and then switches the label to the no-answer state. An accepted reply resets player_asked_ms_ and sets the answered label. ClearPlayerQueryStamp has to reset player_asked_ms_ as well, or a favourites refresh would later report a stale "无响应". A free function wrapper carries the title through to the running engine.

Outside this file, the header needs the new declarations and the timeout constant. QuerySelectedServer should build the title with PlayerPanelTitle from the name and address cells. That helper falls back to the bare address when the name is empty or equals the address.

Tests should pin down several things. LatencyText should clamp negative values to "0 ms". PlayerPanelTitle should follow its fallback rule, and PlayerPanelLabel should give the right suffix for each state. An answered request should write a latency, while an unsolicited or duplicate answer should not. A silent server should read "无响应" and lose its map, players and version after the timeout. A challenge should restart the timing. The player panel should move from asking to answered, or to no answer, and ClearPlayerQueryStamp should stop a no-answer mark from appearing.